Request bodies that arrive in sealed shared memory from the page's process are written into upload pieces as if they were an ordinary byte buffer. We want the file layer to take such a body directly and have the kernel copy it into the file, so that it lands whole at the requested offset after whatever was already written there. The test double for the file system must still see these writes: it should count them and be able to make one fail. Tests should prove that the bytes end up in the right place.

Today `write_piece` hands the body to `file->write_all_at(offset, body.data(), body.size())`. The body is treated as a plain pointer and length, even though it is a sealed shared-memory region that nobody can change or shrink any more. I want the file abstraction to accept the sealed body itself, through a `write_body_at(offset, body)` operation, so the disk implementation can ask the kernel to copy from the memory descriptor into the target file. That change has to go through the file interface, the disk-backed implementation and `fs::FaultyFileSystem`. If I special-cased it inside `write_piece`, the faulty double would never see the write. Tests that count writes or inject failures would then silently stop covering the upload path. `write_piece` itself only needs its one call switched. The writeback and empty-body handling after it can stay as they are.

The edge cases are mostly about placement and completeness. The copy has to start at the given offset, not at the file's current position. It has to follow bytes written by the ordinary path without disturbing them. A kernel copy can return short, so the implementation probably has to loop until the whole body is in. Each body write must count as one `Op::write` in the faulty double, including an attempt that is made to fail. An injected failure must return an error and write nothing.

The test in the sealed-memory tests should build a real sealed body and wrap `fs::disk_files()` in `FaultyFileSystem`. It writes "head" with the ordinary path and then the body twice, at offsets 4 and 4 plus its length. It then arms `fail_nth` for the next write and checks that the third body write fails. Afterwards the file must read back exactly "head" followed by the text twice. The write count must be 4, so the failed attempt is counted but leaves no bytes behind. I'll also extend the file's header comment to say the memory reaches a file whole.